The header that explains how buckling modes are split into G, D, L and O spaces no longer matches the classification. It still files a rigid twist or flexure as local only if that motion carries no warping, so the twist of a rounded angle about its corner is wrongly called global. It also never says that axial shortening always belongs to G, gives D no mechanical meaning, and leaves unclear whether a share is a norm or a squared norm. The header should state each space and how shares are computed exactly as the code now does them, rounded corners included.

Today rigidWithWarping orthonormalises all rigid motions in the work norm and projects them onto L. Any combination that leaves no remainder, with eigenvalues below 1e-10, is treated as local, and G gets the rest. That test compares each rigid motion, warping and all, against L, and L holds no warping (v = 0). So a motion can only count as local if its Vlasov warping happens to vanish: a flat plate bent about its weak axis, or a sharp angle twisted about its corner. A rounded angle breaks this. Keeping every short arc strip free of shear gives the twist some warping, so the test never fires and a plainly local motion is counted as global.

I am reworking the test so that it splits the rigid columns per longitudinal term. The axial column, 4·term, goes straight into G, because stripping its warping would leave nothing to test. The three in-plane columns each get their warping rows zeroed, and they are scaled so that the unwarped motion has unit work norm. The in-plane motion alone is then checked against L. Combinations that L holds are dropped, and the others go back into G with their full warping. In the other file, columnsOf moves up, although rigidWithWarping could already use it where it stood.

I prefer this to loosening the tolerance on the old test. The gap there is not numerical: a rounded fold's warping is a real part of the motion, not noise. The question should be whether L can hold the motion's in-plane shape, and that is exactly the classical definition. It does mean L has to accept a rounded fold turning as one corner even though that shears its own short strips slightly. The header has to admit this, and add that GD's folds still keep their strips exactly free of shear.

So the header needs rewriting in several places. The L entry gets the note about rounded folds. The G entry says that G is axial shortening plus the shear-free in-plane rigid motions, and that any rigid motion L holds without warping, sharp or rounded, stays in L. The D entry states what the split is meant to guarantee: D's warping is orthogonal to G's in t v² over the section, so it carries no axial force, moment or bimoment, and a distortional mode has no global part. The rest of buildModalSpaces is cut off where spaces.global is formed, so I still need to check that D is actually built that way before I write it down as fact. The share text becomes squared work norm over the sum of the four squares, since that is the fraction of the mode's work each part does alone. I also reflow the references paragraph and name the 2008 paper by its topic, branched open sections.

There are edge cases in the normalisation. Each in-plane column divides by the work norm of its unwarped part, and that is only nonzero if the model gives every rotation and translation some transverse motion. That is probably true for any real section, but I will keep it in mind. With several terms, the column bookkeeping of one axial plus three in-plane per term has to line up with how rigidMotions orders its output.

Tests should check that a flat plate's weak-axis bending and both a sharp and a rounded angle's twist about the corner end up fully in L. Channel torsion and strong-axis flexure must stay in G, and pure axial shortening must be entirely G for every term. Shares should sum to one as squared norms. If the D construction is confirmed, a test should also check that D's warping carries no t v²-weighted resultant against G's.